When another program puts a different file under the name of a raw file that a review window has open, the window goes on showing the old image and its old information. It only reacts if the file disappears. The window should notice the replacement and show the new file. The browser's record of that file should also drop the old file size along with its other stale details, so every place reports the new file.

Right now WhatBecameOfTheFile only asks whether the path still has a known identity. A file moved over the shown one counts as Same, so OnFileChanged does nothing and the window keeps the old picture and information line. The record already holds the identity the window read, in m_pRecord->m_Identity. I can compare that with the current identity and report a third state, Replaced. I only do this when the read identity is known, because a record with no identity cannot be judged. I use IsSameFile instead of a plain equality check. The program's own writes (a mark, a turn, settings) keep the file where it is, so they must not count as a replacement. Otherwise marking or turning would force a reload. The enum and the message comment in the header need the new state.

On Replaced I reopen the image. I prefer the browser's freshly read thumbnail from m_Host.FindThumbnail, because it carries the new sizes and shooting data. If the browser has no entry yet, I fall back to a clone of the current record. The record is held in a unique_ptr, so it is freed after OpenImage. I still need to check that OpenImage copies what it needs and does not keep the pointer. ForgetWhatAReplacedFileHad clears the width, height and picture but leaves m_FileSize stale, so it should take the new size from the current identity. A test should move a larger raw file of another shot over an open one. It should then expect the grid's size and width, the summary sizes, the save dialog's image size and the window's info line all to match the new file.